The bench app has no way to look at the plant's shared records: an operator cannot browse what the plant server holds across benches, cannot open a listed device's history from it, and cannot set which server to use or what this bench is called. The device history dialog also takes its data in one go and has no "Verlauf prüfen" check. Operators need these features in the main window, and tests need to be able to script them.

Right now QtOperatorDialogs::chooseUpload takes the DeviceHistory, a deviceId string and the PointTable. It builds THistoryDialog from these and returns the whole chosen LoggedUpload. That way the caller has to load every upload's data before the dialog opens. I want the dialog to read as it goes. So it gets a HistoryReader for each upload's record and a point's drift, plus a HistoryCheck that runs off the window's thread and gives back text. It returns only the upload's row id, and the caller reads the record itself. The device ID already sits in DeviceHistory, so the separate string parameter can go. THistoryDialog's constructor has to change to match, and every caller of chooseUpload has to build a DbHistoryReader.

Next, I add showPlant, which wraps TPlantView from ui/plantdialogs.h and passes the load and open callbacks and RegionalSettings::fromSystem(). I also add editPlantSettings, which wraps TServerDialog and returns nothing when the dialog isn't accepted. The interface and ScriptedDialogs both need these. Tests should pin down a few things: the scripted chooseUpload reads each upload through the reader and returns the chosen id; an out-of-range choice gives nothing; an AppError from load ends up in plantError instead of escaping; and plantOpens indexes past the end of the list are skipped.